The web login form still has a German-named private helper, auswaehlen, that sets which login option is selected. Other parts of the desktop code are getting English names for similar members, such as showing the web login, fetching an order, or completing a document request. This helper should follow the same English naming so the codebase reads consistently. Behaviour must stay exactly as it is.

In TWebAnmeldungForm, auswaehlen(int selection) stores the selection in m_selection and updates the checked state of the TaviroRadio, DataRadio and DirektloginRadio buttons. It is called in three places. The direkt lambda passes 2 when the login or password edit is typed into. setModus turns auto-exclusivity off around a call with the OnlineMode setting read through core::readInteger, then turns it back on. In the other setModus branch it passes 2 directly. I am renaming it to choose and keeping the int parameter and the body as they are. A richer rename, or turning the index into an enum, is tempting but would change more than this naming pass asks for. The integer also has to match the stored OnlineMode value.

The declaration in the form's header has to change with it. I should also search for any other callers, although probably none exist, since it looks like an internal helper. Nothing in the logic changes, so no new test is needed. Existing tests should still pass: typing in the login edit selects the direct-login radio, and setModus restores the stored mode when all options are shown. The other modus branch must still pick option 2.